On Linux and macOS the launcher treats every copy as portable, including one a package manager put into a shared system folder. The in-place self-update then tries to run there and to rewrite files it does not own. Only a copy the user marks as portable, for example with a "portable.txt" beside it, should update itself. The update's bookkeeping files should also never leave half-written leftovers behind.

Right now `is_portable_copy` honours the `FL3_UPDATE_PORTABLE` override and otherwise returns `lacks_uninstaller(launcher_folder())` on every platform. That test only means something on Windows. Elsewhere no folder ever holds an uninstaller, so a packaged install in a shared folder looks exactly like an unzipped one, and the update and cleanup paths act on it. I'll keep the override first and keep the uninstaller test under `_WIN32`. On other systems I'll trust only the copy's own markers: "portable.txt" or the copy's own marker name. An empty launcher folder means not portable. I use `symlink_status` and require a regular file, so a dangling or planted symlink doesn't count.

The leftover list is written with `write_file_atomic`. The new update journal needs a temp file with a fixed, known name, so an interrupted write can be found and removed on the next start. I'll add a helper that writes `path + ".part"` through a `Writer`, closes it with the flag that probably forces it to disk, and renames it over the target. If the rename fails it deletes the part. The leftover list then uses the same helper. Tests should cover Linux with no marker (not portable), with either marker (portable), with a symlinked marker (not portable), and the override winning. They should also check that the written list reads back intact and that no ".part" file remains.